The virtual printer stores and prints text arguments exactly as the caller sends them. Broken UTF-8 therefore ends up in the printer's state, on receipts, and in its JSON output. It also gets cut mid-character when display lines and names are truncated. Every text the printer accepts should become valid UTF-8, so nothing it keeps or emits is malformed.

Right now `Arguments::Text` returns `v.text` unchanged when the variant holds text. Integers and reals get formatted, so only text can carry bad bytes. Every member that reads a text argument goes through this function, which makes it the single entry point for bytes coming from callers. I'll clean the text there with `platform::ValidUtf8`. That function returns the input as-is when it is already valid. Otherwise it replaces each byte that does not start a valid sequence with U+FFFD: stray continuation bytes, truncated or overlong sequences, surrogates, and anything above U+10FFFF. Doing it once here is better than sprinkling checks into each member.

This fix doesn't cover everything. Texts already saved in an older state file never pass through `Text`, so the JSON writer must sanitize too. The byte-based `substr(0, 20)` truncations for the display and pay-type names can still split a character, so those should count characters instead. Tests should check that invalid input comes back with U+FFFD where the bad bytes were, and that valid multibyte text comes back unchanged.